Several record tabs (bank accounts, amortizations, dependants) each build the same Edit/Insert/Delete actions and button column by hand, wiring them to their slots, empty-model disabling and double-click edit. That wiring should be shared so the tabs stay consistent and are easier to maintain.

Today the bank-account header keeps three raw pointers, m_editAct, m_insertAct and m_deleteAct. Judging from the sibling tabs' build code, buildTab probably creates them by hand, with icons and captions, a vertical QQuorlixToolButton column and an HBox layout. It then connects triggered, modelIsEmpty→setDisabled for edit and delete, and doubleClicked→edit. The same block appears almost verbatim in QAmortizariTab, and the other tabs seem to have it too. I want one helper in qrecordtabs.h, next to QuorlixRecordRows::show and currentId, that builds the column and returns a small Commands struct.

In this header I swap the include from qsettingstabdialog.h to qrecordtabs.h and replace the three members with a single QuorlixRecordRows::Commands m_commands. The editAction/insertAction/deleteAction accessors keep their names and read edit/insert/remove, so callers don't change. The field is called remove because delete is a keyword. The tab-specific key signals (noemptyEnterSignal, insertSignal) stay wired in buildTab. A test should check that the accessors return non-null actions after buildTab. It should also check that edit and delete are disabled when the model is empty, and that a double-click triggers edit.